In vertical output mode, values are printed raw: tabs, escape bytes and other control characters reach the terminal as-is and can garble the display. Table mode already renders them visibly. Vertical mode should show control characters the same way the table does, so the two modes agree.

Right now vertical_writer builds each value as "NULL" for null cells and otherwise takes r[k].text verbatim. It then splits that value on '\n', puts the first piece after the "name | " lead, indents the later pieces, and rtrims each line. Newlines are handled, but every other control byte goes straight to the output stream. The table writer probably already runs cells through table_text, which handles NULL and makes control characters visible. So the fix is to call the same helper here and not write a second escaping routine that could drift from it.

One thing I still need to check is whether table_text keeps '\n' as a real newline or escapes it. If it escapes it, the multi-line indentation loop would never fire, and long values would collapse onto one line. A test should pin down that NULL still prints as in the table, that a tab or escape byte appears the same in both modes, and that embedded newlines still produce indented continuation lines.